Two window-manager tests in the every-window suite are flaky and slow. The start-all test hides the notice of the starts right after the start buttons are clicked. A window manager that handles the notice's showing late maps it anyway, outside any frame, and that stray window upsets the later checks. The unframed-window test waits out a fixed second, and the frame check inside it waits again, only to confirm that no frame came. Both should settle on the window manager's real progress, not on guessed delays.

Today the start-all test clicks each START button and then calls hideHinweis on goDlgMsg at once. Under a window manager the showing of that notice may not be handled yet. A manager that handles the showing of a box already withdrawn maps it all the same, outside any frame, so a stray unframed window can appear after the notice is gone. The unframed-window test shows a bypass window, waits up to 1000 ms for a frame through waitForFrame and expects null. It then calls pruefe with another 1000 ms. Those are pure timeouts: they cost a second each time and still prove nothing on a slow machine.

I want a barrier instead. Once the window manager has handled a window shown after the one under test, it has handled that one too. With a helper like wholeWin::windowManagerCaughtUp I can assert the manager is caught up before hiding the notice. In the unframed test I can then read frameNow directly and pass 0 to pruefe, since there is nothing left to wait for. waitForFrame stays for cases that do expect a frame; probably its polling logic is also reworked in the shared header. Its callers elsewhere, and those passing an explicit timeout, still need a look.

The expose wait in the unframed test should use kGuardMs, as the other suites now do, instead of the default timeout. The tests should pin down that the count stays at nine windows with no stray notice, and that the frame check still reports both the missing frame and the missing caption.